Menu Lua scripts have no way to load the player's saved options. The only command the menu script function table exposes is the one for the heavy functions. Menu scripts need to trigger an options load by calling `loadoptions`, so the settings are available when the menus use them.

Right now the anonymous namespace defines a single command, LoadTheHeavyFunctions, and the constexpr kMenuFunctions table holds only that entry under "loadtheheavyfunctions". RegisterMenuScriptFunctions presumably registers every table entry with the krLuaHost. A script therefore has nothing it can call to load options, even though a LoadOptions routine probably already exists on the game side in krLoadOptions.h. I want to check its signature there.

I'll write a thin wrapper with the lua_State-taking signature the table expects. It ignores the state, calls LoadOptions(), and returns 0, so it pushes no values back to Lua. I'll add it as a second entry named "loadoptions" and include krLoadOptions.h. Putting it in the existing table is cleaner than a separate registration call, because the register function then picks it up with no other changes, assuming it iterates the whole array. A test should confirm that both names resolve from Lua after registration and that calling loadoptions runs the options load.